The workspace and the program grid live in the app layer even though they are plain data about the table: cells, cursor, row count, column constants and the caption. Code outside the app, such as the assembler passes, the fuzzers and the benchmarks, still has to reach into app headers and namespaces to use them. The grid model should be its own component that these callers depend on directly. The line-editing fuzzer has to keep building and keep checking the same invariants as before.

Right now this fuzzer includes the app workspace header and names Workspace, ProgramGrid, kGridColumnCount and kAddressColumn unqualified. That only works because they sit in the app namespace, which the file reaches through its using directive or surrounding scope. Once the grid types and constants move into their own header directory and their own grid namespace, the unqualified names stop resolving. The fuzzer then fails to compile even though its logic has not changed.

The fix here is mechanical. I include the grid workspace header in place of the app one and keep the includes sorted, so it lands after the asm include. Then I qualify each use as grid::Workspace, grid::ProgramGrid, grid::kGridColumnCount and grid::kAddressColumn. That covers CheckInvariants, Step and the make_unique in LLVMFuzzerTestOneInput. I could add a using-declaration to pull the grid names back in, but explicit qualification matches what the line-editing code, the test helpers, the file fuzzer and the benchmark now do. It also keeps it obvious which layer each name belongs to. The app headers for grid_keys and line_editing stay, because those functions remain in the app layer and now take a grid::Workspace.

The checks themselves must not change. The row count must be at least 2. The current row must lie between 1 and RowCount minus 1. The column must lie between 0 and kGridColumnCount minus 1. The header caption in the address column must still read "Διευθύνσεις". A build of the fuzz targets, plus a short run on existing corpora, should confirm nothing moved except names.